The locking rules in CacheRegistry exist only as comments: "mu_ held" on the private helpers and "guarded by mu_" on entries_ and next_bundle_id_. The compiler does not check them, so a new caller can touch the entries or call rebroadcast without the lock and nothing flags it. These rules should be enforced at build time, as other classes in the codebase are getting the same treatment.

Right now CacheRegistry holds a plain std::mutex mu_. It states by comment that decide_disk, decide_auto_disk, per_auto_share and rebroadcast run with mu_ held, and that entries_ and next_bundle_id_ are guarded by it. Those comments are the only record of the rule. I want Clang's thread-safety analysis to check it. So mu_ becomes a support::Mutex, which carries the capability attribute. The four helpers get REQUIRES(mu_), and both fields get GUARDED_BY(mu_). I keep the "registration order" note on entries_. This matches how the disk store, capture layer and heap allocator are being moved onto support/mutex.h.

mount_id_of_nearest_ancestor and free_space_of_nearest_ancestor carry no "held" comment today, so I leave them unannotated. If the analysis later shows they read guarded state, I'll annotate them then. The .cc file still needs a look: any std::lock_guard or std::unique_lock on mu_ has to become the support lock types, or the analysis won't see the lock being taken. Callbacks invoked from rebroadcast while mu_ is held should be checked too. The real test is a clean build with -Wthread-safety, plus the existing registry tests still passing.